The launch waits with no limit for the splash window to be created and shown, so a splash image that is slow to decode holds the whole application back. The launch should wait only a bounded time, and when the splash is late it should continue and let the window appear when it can. A late splash must never own message boxes.

Today StartSplash waits INFINITE on splashReady or the splash thread ending, and the splash thread writes splashWindowHandle itself right after CreateSplashWindow. With no limit that is harmless. Once I bound the wait so a slow picture cannot stall the launch, though, a late window would still write the handle from its own thread and race with the launch, and a box shown later could end up owned by it. So I stop the splash thread from touching splashWindowHandle. The launching thread takes splashWindow->window() only when the wait returns WAIT_OBJECT_0 within kSplashWaitMs. A late window still shows but owns nothing. The thread ending first gives no handle either.

The splash thread may still signal splashReady after the timeout, so StartSplash can no longer reset that event. Its reset moves into CloseSplashWindow, after the thread is gone. The existing test reads the handle that the thread writes, so it must now read splashWindow->window() after the event and assign splashWindowHandle the way the launch does. It still has to check that the window is visible and that closing clears the handle.